Text drawing and text measuring each place glyphs on their own, and both use only width plus bearing. They ignore a face's real advance, any pair kerning and the real width of a space. Glyphs that overhang or should sit closer together land in the wrong place. Drawn text should follow each glyph's advance, bearing and kerning, and the measured width should match what is drawn, because centring, wrapping and the edit box's caret depend on it.

Right now RenderSystemBase::DrawText runs its own pen loop. The pen starts at -sides.x. A space adds GetSpaceWidth(), and a character with no glyph is skipped. Each drawn glyph moves the pen by dims.x + renderOffset.x. Font::GetTextWidth repeats that same sum separately. So if I add advance and kerning support to just one of them, the caret and centring stop matching the drawn text. I plan to put the layout in one place on Font, called LayOutLine. It walks the text, applies the bearing, the optional per-glyph advance and any kerning pair, and calls a callback with each glyph and its pen x. It returns the total width, so GetTextWidth can call it with a callback that does nothing. Glyphs without an advance should keep the old width-plus-bearing spacing, so existing fonts still look the same.

In DrawText the callback then only has to work out the sheet rectangle and the screen position. The padding offset becomes ox + x - sides.x, and the vertical placement stays as it is. The edge cases I need to handle are a space breaking the kerning chain, a missing glyph taking no room without breaking the pair, and an overhanging glyph being drawn over its neighbour. A test should draw solid blocks and check the pixel row for each case, and also check that the drawn extent agrees with GetTextWidth.